When a line meets a circle, the worked solution always substitutes the line into the circle's general equation x² + y² + dx + ey + f = 0. It does this even when the pupil typed the reduced form (x − a)² + (y − b)². The solution should substitute into the equation as the pupil wrote it. Otherwise the steps don't match what the pupil sees on the page.

Right now meetLineAndCircle takes a GeneralCircle, so the only equation it can put the line into is the general one. A circle typed as (x − a)² + (y − b)² = r² gets normalised away before the meeting begins, and the substitution step shows terms the pupil never wrote. I want the function to know the circle in both forms. The general coefficients are still needed because the quadratic is built from d, e, f. Alongside them it should get an optional centre, the squared radius, and the reduced equation exactly as typed, with its normal form used when nothing was typed. I'm bundling these into a small struct passed by const reference rather than adding more parameters. That keeps the signature readable, and general-form callers can simply leave the centre unset.

The substitution code then has to produce a sequence of equations, running from the one with the line put in to the developed one, rather than a fixed pair. The reduced form needs an extra development of the squares. Every caller of meetLineAndCircle has to build the new argument, probably from the given circle together with a check on whether the typed equation was reduced. Tests should pin down a few cases. A reduced-form input shows (x − a)² with the line substituted in before developing. A general-form input keeps its existing steps. The tangent case gives one meeting point, and a miss gives none.